A `maintenance` value's time of day is read by its own private clock parser. It keeps a bare start and end minute, and a "past midnight" end is just an end that is not after the start. Other keys that take a daily time span should read it the same way and hold it the same way.

The -check complaint about a bad maintenance value is also fixed text with a baked-in "Line %d:" prefix and newline. That prefix should be added where the finding is printed. This matters now that run mode and reload refuse such values and print their findings as -check does.

Today MaintenanceWindow carries two int16 fields, start (0..1439) and end (1..1440, with end <= start meaning the next day). parse_maintenance_window checks that the span is exactly 11 characters with a '-' at position 5. It then runs a local parse_clock on both halves, allowing 24:00 only for the end, and rejects start == end. The same job is needed elsewhere, so I want the span to be one shared type. The window will hold a DailySpan, with `span` replacing start/end, and parsing is handed to DailySpan::parse. The maintenance parser keeps only the day part and the blank skipping. The case-insensitive day matching also moves to the shared equals_ignoring_case in syntax.h, so the local lower/same_word helpers go.

The message changes shape. kMaintenanceFormatMessage was a printf format with "Line %d:" and a trailing newline. Now that the loaders collect findings and print them "as -check prints it", the text should be only the problem, as a string_view, kMaintenanceFormatProblem. Every user of the old constant still needs a look and has to switch to the new name, adding the line prefix itself. So do the places that read window.start or window.end, such as the schedule check and the reporting code.

Tests should pin down a few things. Parsing results should not change: weekdays in any case, "daily", real dates only, the end allowed to be 24:00 but the start not, equal start and end refused, and a span that crosses midnight. A refused value should leave `window` untouched. MaintenanceWindow equality still works through the defaulted operator==, as long as DailySpan compares too.